If a conversion is killed while it is renaming files, the next run misreads the leftovers. When the table itself is gone but its backup or its temporary table is still there, the statement conversion can answer that there is nothing to convert, or carry on as if that table simply did not exist. The business conversion just says the table was not found. The next run should instead say plainly that an earlier conversion stopped partway through renaming, name the file that is still there, and leave the folder exactly as it found it. The table's data is in those leftover files.

Right now, when `FindOnDisk` finds no table, `ConvertStatementTables` returns `NothingToConvert` if the job is required and otherwise skips it with `continue`. `ConvertBusinessTable` returns `Failed` with only "was not found." plus `kNothingChanged`. None of these paths asks why the table is missing. But the rename phase moves the old table to its backup name and the temporary table to the table's name in separate steps. A kill between two of those steps leaves the table absent while `<backupStem>.dbf` or the temp table is present. Skipping an optional table then may lead the run to treat the set as converted, or possibly to create that table fresh on top of a half-finished rename. A required table would be reported as having nothing to convert, which is wrong because its data still sits in the leftover files.

I want a small check that runs only when the table is not found. For the job's folder, it looks for `job.backupStem + ".dbf"` and `job.temp` through `FindOnDisk`. If either exists, it returns a message that quotes the missing table and the file that was found, says an earlier conversion stopped while renaming, and ends with `kNothingChanged`. Both converters call it before their current not-found handling and return `Failed` with that message. When nothing is found, they behave as before.

I am not trying to finish or roll back the interrupted rename automatically. The leftover state depends on which step the kill hit, and guessing it risks losing the only copy of the data. Reporting the problem and touching nothing is the conservative choice. The check runs only in the table-missing branch, so a temp table left by an interrupted copy phase, where the table itself is still present, is unaffected. That case continues into `Convert`, which starts such a temp table again empty. I only look at the `.dbf` names, not the memo companions. A missing table with a backup or temp `.dbf` is already the telling sign.

While I am in this file, I will pull the duplicated cleanup in `Convert`'s two catch blocks, which reset `old` and `fresh` and erase any temp files, into one helper. The behaviour stays the same. I will also make `folderOfTable` a plain `std::string` value rather than a const reference bound to a temporary, which reads more plainly.

The interruption has to be reproducible in a test. So `RenamePlan::Run` needs an `xbase::CrashPoint("convert.renamed")` after each rename that succeeds. A failed rename keeps its existing error path.

The test should build General and Support tables, then kill `ConvertStatementTables` at the crash point after each rename count from 1 to 7 and snapshot the data folder. A second run must return `Failed`, its message must contain "Nothing was changed.", and the folder must be byte-for-byte what it was before that second run. `SCOPED_TRACE` on the rename count will show which interruption point breaks if one does. The business table could get a similar test later.